Hexadecimal numbers in the structure text that are padded with leading zeros, such as a 32-bit value written with more than eight digits, are read as 0. They should give their real value. Only numbers that truly need more than 32 bits should read as 0.

Right now StructHex takes the key's value and returns 0 if the key is missing, the value is empty, or it is longer than 8 characters. It then checks that every character is a hex digit before handing the value to std::stoul and narrowing it through uint32_t. The length check counts raw characters. So a value like "000000001F" fits easily in 32 bits but is still rejected. I want the limit to apply to the significant digits only. So after the digit check, I strip the leading zeros and then apply the 8-digit cap. That keeps the check ahead of stoul, so an overlong value is still turned down before it is parsed. I prefer this to dropping the cap and catching std::out_of_range, because the range of unsigned long depends on the platform and would let more than 32 bits through on some of them.

One edge case is a value made only of zeros. Stripping leaves an empty string, and StructHex returns 0 for it early. That is the right result, and it also keeps an empty string away from stoul. The header comment should say that leading zeros do not count. Tests should cover:
- a zero-padded value longer than 8 digits that parses correctly
- "0000000000", which gives 0
- a value with nine significant digits, which gives 0
- "FFFFFFFF", which still gives -1 as int32